The machine-action model that the robustness tests drive has its own separate kinds for each player click: coin, counterfeit coin, play, return and reset. That duplicates the slot machine's own list of player actions, so the names and the set of moves can drift apart. Player clicks should be one kind of action, identified by the machine's player action, with a coin's stack number carried alongside. The text form of actions ("coin:N", "bad", "play", "return", "reset") must still read the same. Random generation, shrinking and parsing should behave as before.

Today the random action generator builds each player move by brace-initialising a TMachineAction with its own kind: Coin with the coin number in Target, and BadCoin, Play, Return or Reset with zeros. The shrinking test's failure predicate checks Action.Kind against BadCoin and then Reset, and it plants those two actions into a stream of ticks. Once the header folds all of those into a single Player kind, with Target holding the player action and Value holding the coin number, none of this compiles. Worse, checking Kind alone would no longer tell "bad" from "reset".

I'll build every player move through the header's constructor helper for the player action and compare whole actions with the defaulted operator==. I could write out {Player, index, value} by hand, but the helper sets Value to 0 for anything that isn't a coin. That keeps equality exact and matches what ValidTarget now requires, since a non-coin player action with a non-zero Value counts as invalid. Tick and Toggle actions have nothing to do with players, so they keep their brace-initialised form. The pick thresholds in RandomAction and the fallback to play after 50 failed attempts stay as they are, so the random distribution doesn't change.

Edge cases: the coin number moves from Target to Value, so anything elsewhere that reads Target for coins has to be found and fixed. ActionText now prints a player action from its script name, and it falls back to "player:N" for an out-of-range Target. The shrink test expects the literal "bad reset", so I need to confirm that ScriptName for the bad and reset actions gives exactly those words. The parser now resolves names through the shared lookup and accepts a colon only for coins. A bare "coin" or something like "play:3" should be rejected, and that needs checking. The default Kind becomes Player with Target 0, which means whatever player action has index 0. The old default was play, so default-constructed actions may mean something different now, and I should look for places that rely on that.

Other code has to follow. The text and parse helpers and ValidTarget are already being reworked. DecodeActions, which maps fuzz bytes to actions, probably still produces the old kinds and needs the same treatment. The same goes for the interpreter that applies actions and for its Possible check.

The tests should pin down a few things. Shrinking a stream with a counterfeit coin followed by a reset still reduces to exactly "bad reset", and a passing stream is left untouched. Each player action round-trips through its text form, with coins keeping their number. ValidTarget rejects out-of-range player indices, coin numbers outside 1..TokenImages, and non-zero values on non-coin actions.